The credits window is hard to use with a screen reader. The scrolling box of credits has no accessible name, and a reader would at best catch whatever line happens to be passing by, never the credits as a whole. The image and panel that close the window on a click do not say what they do. Screen readers should name the box "Credits" and read the full credit text in one piece, without blank filler lines. The clickable parts should read as buttons named "Close the credits" that can be pressed.

Today TfrmCredits builds its image and panel from a component table and wires each one's OnClick to imgCreditsClick. It gives them no accessible name. CreateMarquee sets up the scrolling TMarquee with a font and the same click handler, also without a name. AddCreditLines appends each raw Windows-1252 line to Marquee->Items(). The lines are already broken to fit the box, and blank lines are a single space. Nothing puts the text where assistive technology can read it as a whole, so a reader gets either nothing or the text in scrolling fragments.

I give the marquee the name "Credits" and an accessible description made of every credit line joined with newlines. I build that description in AddCreditLines, in the same loop that fills Items(), so the two cannot drift apart. Each line is decoded with AnsiText::Decode so characters such as the copyright sign come through correctly. Each line is trimmed, and lines that end up empty are dropped, so the single-space spacer lines are never read aloud. I also give both closing controls the accessible name "Close the credits". Whether they already report the Button role and support a press action depends on the toolkit's accessibility support for clickable controls, and I still need to check that. Separately, the image now takes its size plus a lazy loader instead of a decoded picture, so the artwork is decoded only when the credits are first shown.

The test creates and shows the form, finds the TMarquee, and checks its name. It splits the description on newlines and expects 21 lines, since the two single-space lines are left out. It looks for "Copyright © Brindlemoor" and makes sure no line is empty or carries stray whitespace. For imgCredits and pnlCredits it checks the Button role and the name. Finally it presses the marquee and confirms the window closes.